Every background download task repeats the same connection setup. Each one binds the downloader to the window, sets the cancel flag, connects to the host, logs a tagged error and builds a failure value. CheckVersion and CheckLauncher carry near-identical copies. This setup should live in one place so the tasks behave the same and later fixes land once. The notifications users see must not change.

Today FetchLatestDocument calls downloader.SetNotifyWindow(record.window, 1). If that fails, it logs "CheckVersion >> HTTP Init" and posts kNotifyNetworkFailure with NetworkFailureValue(0, kStagePrepare). Otherwise it sets record.cancelFlag and calls Connect with the record's host and credentials. If the result is not kConnectOk, it logs "HTTP Connect" and posts NetworkFailureValue(connected, kStageConnect). The launcher checks repeat this block, with the log prefix, the notify slot and FetchPublishedConfig's soft-mode posting changing. I want a shared helper in a new task_connection header. It takes the record, the downloader, the log tag and the slot, writes the log line itself, and returns a failure value that is zero on success. Each caller keeps control of what it posts.

Returning the value matters more than posting from inside the helper. FetchPublishedConfig's soft mode posts kNotifyFirstHostFailed with 0 in place of the failure value, so the posting has to stay with the caller. One edge case follows from this. The helper can use zero to mean success only if a real failure value is never zero, and NetworkFailureValue with kStagePrepare and result 0 is probably still nonzero because of the stage part. I still need to check that. A test should pin the exact value posted for an init failure and for a connect failure. It should also check that the log text still reads "CheckVersion >> HTTP Init/Connect".